Recomposing an e-mail letter is slow when the record carries large formatted texts. Every click on a content option rebuilds the whole letter and parses each stored text again, even though the texts do not change while the screen is open. Recomposition should feel instant. Also, when the email.html file cannot be written, the preview still loads that file, which may be stale, and so does not show the letter that will be sent.

At present EmailLetter::storedText builds a fresh QTextDocument on every call, applies the editor defaults, loads the stored form with loadStored and copies it in through richText. EmailScreen::compose creates a new EmailLetter each time an option changes, so large RTF texts are parsed again on every click. I want the parsed documents to outlive a single letter. I'll keep a map from the stored string to its parsed document on EmailScreen and pass the letter an optional pointer to it. Keying by the stored text itself means that if the content differs, it is simply parsed anew, with no invalidation needed. Callers that pass nothing keep today's behaviour. The map is probably scoped to one screen's lifetime, so memory grows only with that record's distinct texts. Needs <map> and <QTextDocument> in the header.

In compose, the preview should point at the file only if writing it succeeded. Otherwise it should show html_ through setHtml. A benchmark that clicks an option repeatedly with two texts of about 100 KB each should check that recomposition beats unrtf on the same texts.